On the Start page the online news pane is hidden or painted over by the frame that is meant to sit behind it. Group frames on the other pages can also cover the controls they hold. The news text should show in front of its frame.

Right now BuildStartPage creates the newsbackgroundlabel STATIC inside the news group before it creates the onlinenews rich edit. It is placed at zero size there and is probably sized somewhere else. Sibling children made later lie lower in the z-order. That leaves this frame above the pane, so it can cover the news text. The rest of the window work fixes page sizing: pages get placed after RebuildTabs, once the tabs have items. It also pushes group boxes to HWND_BOTTOM. That pass only picks up BUTTON-class windows with the BS_GROUPBOX style, though, so this STATIC frame is not moved. Its order still depends on when it is created.

The simplest fix is to create the label right after the pane is set up and before the News button. Then the label sits behind the pane with no extra SetWindowPos call. I'll add a comment stating the ordering rule, so nobody moves the label back up. A test should check that, after the page is built, newsbackgroundlabel comes after onlinenews when walking the siblings with GW_HWNDNEXT, and that the pane's text area is not covered.